The helper starts a new capture forwarder process every time a capture is asked for, with no ceiling. A client can keep asking and holding the streams until the helper has a pile of forked processes, each holding a packet ring. The helper should cap how many forwarders are alive at once. Past the cap it should refuse with an error, and it should accept again once earlier forwarders end.

Right now `OpenCapture` raises the raw-network capability, opens the packet socket and wraps it in a `TCaptureRing`. It then hands the ring to `StartCaptureForwarder`, which forks a child and returns only the program's end of the socketpair. The helper keeps no record of the child, so it has nothing to count against. I'll have `StartCaptureForwarder` report the child's pid through an out-parameter, which means renaming its local `forwarder` descriptor to `ours` to free the name. `OpenCapture` keeps those pids in `Forwarders_` and pushes one only when the stream comes back valid. When the count reaches `kMaxCaptureForwarders` it sets `error = EBUSY` before touching capabilities or opening a socket.

To learn which forwarders have ended, the comment I'm adding says SIGCHLD is ignored so children are reaped as they end. That rules out waitpid. Instead I prune with `kill(pid, 0)`, dropping any pid that no longer answers. A reused pid can keep a stale entry alive for a while, which I accept and note in the comment. I still need to check that SIGCHLD really is set to ignored in the helper. For testing, the forger tool gains a `hoard` mode. It keeps every capture it gets from one helper until the helper refuses, then prints the count and the reason. A test should pin that the refusal is EBUSY at the cap, and probably that captures work again once streams are closed.